The helper that turns a date-time text into a file name lives under the player code, yet the report and export side relies on it. Its test sits with the player window tests. The helper and its test should belong with the review/export code that actually uses them.

Today ToFileNameText comes from player/file_name_text.h. A reporting source file includes it next to startup and texts headers, which are moving to formats/ and session/ in the same reshuffle. Its unit test, FileNameTextTest.DateTimeTextsBecomeFileNames, sits in the player window test file, which has nothing to do with naming exported files. I am relocating the header to review/file_name_text.h and pointing its own source and the report source at the new path. I prefer this to making the player tests depend on review code or keeping a forwarding header, because a clean move avoids leaving a stray dependency behind.

The test moves unchanged into the issue export test file, which now includes review/file_name_text.h. It checks that a slash-and-colon form gives "09-12-2026 13.37.02", that a dotted date keeps its dots while colons become dots, and that an empty string stays empty. The player test file drops its include, and the build files probably need the new path too.